The table check treats every departure from strict dBASE III rules as damage. A file that every reader opens without trouble, such as one with lower-case field names, a missing end-of-file byte, padding after the end mark or an odd last-update date, gets reported the same way as one with lost or corrupt records. The check also lumps most header faults under a single table-header kind. It knows nothing about memo files.

Users need to tell real damage apart from harmless irregularities. I want each kind of finding marked as either a problem or a note, with a stable name that shows in text and JSON output. I want finer kinds for field names, field types and memo pointers. There should also be a strict mode that counts notes as problems.

Today this file holds one array, kNames, of the stable names for each ProblemKind in enum order. Two static_asserts tie its length to kProblemKindCount and to the last enumerator, kNoSuchRecord. ProblemKindName indexes that array and falls back to "unknown". Nothing records how serious a kind is, so the output code has to treat every entry as a problem. The header is gaining new kinds after kNoSuchRecord: field name and type, three memo kinds, and a run of notes. Together they need a severity that is stable per kind.

Severity is a fixed fact of each kind, so I'll keep it next to the name in one table. I'll replace the name array with an array of small structs, each a name plus a Finding value, in ProblemKind order. A separate severity array, or a switch on kinds, would let the two lists drift apart. One table keeps them lined up, and a single size check guards both. The P and N short constants keep the table readable, with several entries to a row.

Some entries need care. kEndMark stays in its old place but becomes a note, because a missing end-of-file byte is something readers handle. Trailing bytes after the mark become their own note kind, trailing-bytes, which is the last enumerator. The static_asserts must now name kTrailingBytes, and the table must have exactly kProblemKindCount entries. One misplaced entry would shift every later name and severity without any error, so order is the invariant that matters most.

FindingOf uses the same bounds check as ProblemKindName. An out-of-range kind falls back to kProblem, so an unknown finding is never quietly downgraded. FindingName gives the strings "note" and "problem" for the output's finding field.

Other code has to follow. The output code needs to use FindingOf to count and label notes and problems, and to promote notes to problems in strict mode. The table check itself needs to emit the new kinds. The enum in the header must be ordered exactly as this table is.

Tests should do three things. They should confirm that each damage case reports its new kind, for example a padded end giving trailing-bytes and a duplicate name giving field-name. They should confirm that the note kinds come back from FindingOf as notes. Ideally a test also walks every kind and checks that it gets a distinct, non-"unknown" name.